Some of the window test code does not match the project's formatting style. In the include block, map comes before iterator, so the headers are not in alphabetical order. Two long string concatenations that build the expected "fichier endommagé" messages are wrapped by hand, in a way the formatter would not choose. The file should match the formatter's output exactly, so that a formatting pass changes nothing here and real edits are not lost among layout changes. Test behaviour and message texts must stay the same.

The test file currently includes map before iterator, which breaks the alphabetical order the formatter keeps within a block of system headers. In ModelesDuDossierDuProgramme, the expected message breaks the line just after `e` is concatenated, not after "OPTIONS." +, where the formatter would break. In LectureDuFichierDeParametres, the EXPECT_EQ on invite.Textes() puts the whole QStringList construction on one deeply indented continuation. Its first literal line is probably past the column limit. These are layout problems from hand edits, not bugs.

I want to run the formatter over the file and keep its output, not tune the wrapping by hand. If I tuned it by hand, the next formatting pass would move the lines again. Other sources probably need the same reflow, for example a long EXPECT_EQ in the text file tests, a multi-line FiltreMassif, the DialogueFichier initializer and an empty constructor body, so I'll treat this as one formatting sweep across them.

The one real risk is changing a message by accident. Adjacent string literals are joined by the compiler. The `+` operands only move between lines, so the text stays the same, including the \r separators, the « » quotes and the accented characters. I'll check that each literal keeps its exact contents and that no space is lost where a literal is split. No new test is needed. The existing expectations on invite.Textes() and the attendus list still compare the full message text, so they would catch any slip.